Writing the per-order output files is slower than it should be. Each order file is formatted and written on its own, so files that are individually short never get the second formatting thread, and the work stops and restarts at every file. Even for long files, the writing thread can sit idle waiting on the helper when the machine is busy and the helper is not being scheduled. The order files should be produced as one continuous stream of work. No formatted chunk may straddle two files, and output must stay byte-identical whatever the thread count.

Today `WriteLinesInOrder` splits `count` lines into fixed chunks of `kChunkLines` and, at or above `kParallelLines`, hands them to `TwoThreadWriter`. The helper formats chunks into up to `kAhead` slots. The writer writes the due slot once it is ready, and otherwise formats `next_` itself if `canTake()` allows. The weak spot is the case where the helper has taken the due chunk and the writer cannot take another one: the writer just waits on `changed_`. If the helper is descheduled for milliseconds, the whole write stalls. The order-file writer also calls this once per order, with a `TextWriter` per file. Files shorter than `kParallelLines` stay single-threaded, and every file pays the start-up cost again.

I want one pass over all lines of all files. The caller gives a total count and a list of cut positions where files begin, and chunks are made so that none crosses a cut. `CutIntoChunks` builds that list up front. It skips cuts at or before the current start, which covers a cut at 0 and duplicate cuts, and it clamps a cut past `count`. The sink is no longer a `TextWriter`. It becomes a callback that receives the first line index of each chunk, so the order-file code can see a file boundary and open the next file there. `WriteLinesInOrder` keeps its signature and becomes a thin wrapper with no cuts.

For the stall, I considered a timed wait, but that only swaps the stall for a tuning knob. Instead, when the due chunk is the helper's, the writer first formats ahead if a slot is free. If it cannot, it formats the due chunk into its own buffer (`KeptChunks()[kAhead]`), writes that, and lets the helper's copy go to waste. This means a slot now needs a state (Free, Formatting, Ready) and the chunk index it holds. When the helper finishes a chunk that is already written, it marks the slot Free instead of Ready. `canTake()` must also require the target slot to be Free, because a stale Formatting slot can still occupy `next_ % kAhead`. If the writer formats a chunk nobody has taken, it bumps `next_` past it so the helper won't take it.

The helper can now be left waiting when the writer finishes without it, for example when its last chunk was overtaken. So `run()` must set `stop_` and notify before joining on the normal path, not only on error. The helper's catch no longer needs to notify, since the writer checks `helperError_` in its loop condition. The writer's check on `due.chunk == written_` is defensive, because stale copies are freed.

One consequence is that a line may now be formatted twice, so the formatter must be idempotent and must only write into the string it is given. The order-file code must become a single call: a header line at each file's ray 0, and otherwise the angle/intensity line for ray − 1. It opens each `TextWriter` lazily when a chunk starts at a multiple of `perFile`, runs `CheckFpFaults()` per file there, closes the previous file, and returns early when `MaxP < MinP`. The header declaring `FormatLinesInOrder` and the `ChunkWriter` type still needs a look.

Tests should pin down that output is identical for one and two threads, across counts around the chunk size. They should also cover a deliberately slow helper, so that the writer overtakes it, and check that every line is formatted at least once (no longer exactly once) into an empty string. A separate test should check that chunks are handed over consecutively, each starting where the last ended and none spanning a cut, including many closely spaced files.